When a batch run over all keypads takes the same keypad twice, first through its loader and then again in its application, the final status judges every attempt separately. A keypad that fails on the first pass and then finishes on the second still makes the whole run report failure. The plain-text and JSON summaries also never say how many keypads were handled, how many attempts that took, or how many ended ok, failed or skipped. A keypad should count once, by its last outcome, and the summary should give those totals. A dry run should show no totals, because nothing was actually done.

Today ForAll collects one Outcome per attempt and decides the exit status with std::all_of over the whole vector: every outcome must have status kDone. Because a keypad can be reached twice in one batch, once from its loader and once more in its application, the outcome vector can hold two entries for one physical keypad. An earlier failure on that keypad then fails the batch, even when the later attempt finished the job. PrintSummary only lists the per-attempt lines (or the JSON "keypads" array) and gives no totals at all.

The station command has the same problem: a keypad that is unplugged mid-upgrade and comes back counts as both a failure and a success. It is being moved onto a shared KeypadTally from keypad_tally.h, which groups attempts per keypad and keeps each one's last result. I want this file to use the same type rather than writing its own deduplication by serial. That way the batch and the station agree on what counts as one keypad and on the wording "N keypads (M tries), X ok, Y failed". A small Tally helper builds it from the outcomes. I pass outcome.serial for both identity arguments and outcome.port as well. Station passes the serial from before and the serial after, because a station can give a keypad its serial number. I should check that in the batch the serial in an Outcome is already the one the keypad ends up with. If it is not, a keypad that gets a new serial partway through would probably be counted twice.

allDone becomes "the tally has no keypad whose last result is failed". This is a real behaviour change. A keypad whose last outcome is ok no longer fails the batch, and a skipped outcome no longer fails it either. Whether skipped outcomes had status kDone before is something I still need to check, so that I know whether this relaxes anything beyond the retry case. Results that are neither ok, failed nor skipped would also pass silently. I should confirm that no such result strings exist.

PrintSummary computes the tally once. In JSON it adds a "counted" object with keypads, tries, ok, failed and skipped. In plain text it adds a totals line after the per-attempt lines, with singular and plural forms for "keypad" and "try", and a skipped count only when it is non-zero. The list of kept records still follows the totals. A new counted parameter defaults to true, and DryRun passes false: its outcomes describe what would happen, so counting them as ok or failed would mislead.

Tests should pin down the exact totals line in the plain summary. That means "3 keypads (3 tries), 3 ok, 0 failed." after an apply --all, and "1 keypad (1 try), 0 ok, 1 failed." on a version mismatch. The station scenario, where a keypad fails and then finishes, should exit 0 and report five keypads in six tries with nothing failed. A further batch test in which one keypad fails in its loader and then succeeds in its application would cover the batch-side change directly.